The table-opening fuzz harness aborts with "table file changed by reading" whenever an input whose end of file is cut short gets mended at open. That repair is intended, so these inputs are false alarms. The harness should accept such repairs and still catch any other case where reading changes the table file.

Right now the harness writes the fuzz bytes to a temp path, opens it with Table::Open in kShared mode, and reads up to kMaxRecordsRead records. It then rereads the file and aborts if the contents differ from the original bytes. That check assumes a shared open never writes. But Open now mends a truncated end of file, and the repair shows up through TakeOpenRepair. So any input with a short tail now trips the abort, even though the write is intended.

I'll keep a flag, set when the open succeeds and TakeOpenRepair returns a non-empty result, and skip the byte comparison when it is set. I'd rather not guess the mended bytes myself, because that would copy the repair logic into the fuzzer. The cost is that a mended input also stops checking for stray writes made while reading records. It is probably worth confirming TakeOpenRepair really is empty when no repair happens, or the check goes quiet everywhere. A test should show that an unmended file still triggers the abort.